The check for damaged shapefile attribute values flags dates stored as "yyyy-mm-dd" or "yyyy/mm/dd" in date fields declared wide enough to hold them. Some writers produce these and GDAL reads them, so they should count as valid dates and not be reported as damaged.

Today `WholeValue` accepts a date only when its text is "00000000" or exactly 8 digits that `QDate` takes as a real date. A field that some writer declared with room for "2023-06-09" therefore always comes out as damaged, even though GDAL reads it. I keep the 8-digit path as it is. As a second path I accept text of exactly 10 characters where position 4 is '-' or '/', position 7 holds the same separator, and the year, month and day parts are all digits. Those parts still have to make a valid `QDate`. Requiring the same separator in both places rejects mixes like "2023-06/09". Requiring two-digit parts keeps "2023-6-9" rejected. The `QDate` check catches "2023-02-30".

The `DamagedValue` comment in the header needs updating to describe the wider date form. It should also mention the asterisk-filled number and "00000000" as blank values. In the test, the DATUM field should be declared 10 wide. It should pin that "2023-06-09" passes, while "2023-02-30" and "2023-06/09" are reported.